Every write transaction that reaches the store's files should carry the store's commit marker, with no exceptions. Today a write can land without it: a statement run outside a transaction commits on its own, and code that ends a transaction by running COMMIT directly skips the marker. Such writes should be refused, while changes to the unsaved overlay's temporary view keep working. Retrying a commit that failed must not run the marker twice. Separately, when an open or a statement fails, the operating system's error number behind it should be kept so that a full disk can be told apart from other I/O errors.

Right now ending a transaction means whoever holds the connection runs COMMIT through exec, as writeInBulk does. The bookkeeping helpers run their statements with no transaction at all, so each one autocommits. The connection has no idea a marker is meant to go with each write. After a failure, noteResult and the open paths keep only the extended result code, so an I/O error caused by ENOSPC looks the same as any other.

I'm adding a commit() on the connection plus a settable stamp SQL. If the main schema is in a write transaction and the stamp hasn't run yet, commit() runs it, sets m_stamped, then issues COMMIT. Adding the method alone wouldn't be enough, because autocommitted statements and stray COMMITs would still go around it. So finishOpen also installs an sqlite3 commit hook. It returns non-zero, which turns the commit into a rollback, whenever a stamp is configured, it hasn't run, and sqlite3_txn_state reports SQLITE_TXN_WRITE for "main". Checking only "main" keeps writes that touch only the temporary schema, the overlay's view, passing through. A rollback hook clears m_stamped, and finishOpen resets it for each fresh connection.

The tricky case is a COMMIT that fails, for example on a busy lock, and leaves the transaction open with the stamp already applied. If I cleared the flag unconditionally, a retry would run the stamp a second time. So after COMMIT I clear m_stamped only when inTransaction() is false. A failed stamp statement returns false before COMMIT is tried. For the error number, I read sqlite3_system_errno in noteResult and in both open failure paths while the handle still exists, falling back to 0 when there is none, and expose it as lastSystemError().

Callers need to follow. writeInBulk switches to m_db->commit(). The bookkeeping file gets a small write() helper that opens its own SqliteTransaction when none is active, so run() and startTracking() commit with the marker. forget() already uses a transaction. I still need to check whether SqliteTransaction::commit goes through the new method, and whether any other place runs COMMIT through exec, since those would now be refused whenever a stamp is set.

Tests should pin down several things. With a stamp set, an autocommitted write to main and a raw COMMIT both fail and leave no change. commit() runs the stamp exactly once, even when the first COMMIT fails and is retried. A write that touches only temp tables commits without the stamp. With no stamp set, nothing changes. After a rollback the next transaction stamps again. lastSystemError is filled in after a failure and is 0 when the OS reported nothing.